When a stall is only partly caught up and the stream then stops, the last held picture goes out only once. The periods between the pictures already sent and that last picture's own period stay empty, so the pictures end before the sound does. The stop should fill those periods with the last picture.

Today ExtractFrames works out the new picture's period and sends the held picture d times. That count, n, is capped at kMaxPicturesPerInput, and the unserved remainder is caught up only when a later picture arrives. OnStopCommandPacket simply sends m_held once. So a stall that hits the cap just before the stop leaves a gap that nothing ever closes. I will have the stop compute behind as the held picture's period minus m_sentCount, log it when it is positive, and send the held picture behind + 1 times, or once when behind is not positive.

To avoid duplicating code, I am pulling the period formula into PeriodOf and the copy-and-send loop into SendHeld. SendHeld leaves m_held null, including on the refused-pixels path, and ExtractFrames then holds the new frame itself. The std::max needs <algorithm>. A test should put a capped stall right before a stop and check that the output count reaches the last picture's period plus one. A second test should check that a stop with no backlog still sends exactly one picture.